The Windows pipe channel and the Unix socket channel each carry their own copy of the channel's wire lines: the cancel line and the started and dropped marks. Each also repeats, line for line, the step that turns what the asker received into a reply. The two copies can drift apart, though both platforms must speak the same protocol. We want one shared definition that both channels use, so a fix or change lands in one place.

Today the pipe channel's file defines kCancel, kStartedMark and kDroppedMark in its own anonymous namespace, and the Unix channel defines the same three. At the end of Request, each one strips a leading started mark. If what is left equals the dropped mark, it returns the default reply, because the request was withdrawn before it started. If the read did not complete, it marks the reply Unfinished, since the work may still be done. Otherwise it marks the reply Answered and moves the received text in. The two copies already differ slightly: only the Windows comment says the instance closes its end to end an answer. That is the drift I want to stop.

I'll move the constants and that final decoding step into a shared platform/ChannelWire.h, under a wire namespace, with a function such as wire::ReplyFrom(received, complete). Each channel then pulls the constants in with a using-directive, so kCancel in the cancel path keeps working untouched. Request just returns the shared result. I keep the I/O loops per platform, because those really differ: pipe timeouts in DWORD milliseconds against steady_clock deadlines. The helper has to keep the order of checks: strip the started mark before comparing with the dropped mark, and test completeness before treating the text as an answer. Tests should pin down four cases: dropped gives the default outcome, started-then-incomplete gives Unfinished, started-then-complete gives Answered with the mark stripped, and a plain complete reply stays Answered unchanged.